MTEXT entities in imported DXF files lose their reference rectangle width, so paragraphs that should wrap at the box width in the drawing come out as single long lines. The importer should read that width and carry it through to the text block so wrapping matches the source drawing.

Right now parseMText walks the group codes and picks up 40 as height and 50 as rotation, but group code 41, the reference rectangle width, falls through and is dropped. convertMText then builds the block from position, height (falling back to the style's lastHeight or 2.5), attachment, rotation and font, with no width at all. Anything downstream that would wrap lines has nothing to go on. The fix is to parse 41 with parseDouble into a width field on DxfMText and copy it onto block.width next to attachment. The DxfMText struct and the block type probably need that member added, defaulting to zero.

I'm passing the value through raw, with no fallback the way height has one. A width of zero or a missing 41 should mean "no wrapping", and whoever consumes block.width has to treat a non-positive value that way. It still needs checking whether the layout code actually wraps on this field. A test should parse an MTEXT with 41 set and assert that block.width matches. A second case without 41 should give zero, with no wrapping.